The statistics page keeps its three buttons (file statistics, take results into..., clear statistics) in a row inside the page. They belong in the side panel's shared button row above all pages. There, "take" and "clear" should work only while the statistics page is shown. File statistics should work whenever a document is open.

Right now StatisticsPage builds three QToolButtons in its own horizontal layout above the memo, so they are shown only with the page. The side panel already has a button row, m_sideButtons, which holds only "SideHide". I'll turn the buttons into QActions the page owns, keeping the object names StatFileButton, StatTakeButton and StatClearButton. The page exposes them through a panelActions() list, and the feature constructor hands each one to the window through a new addSidePanelButton. Because the features add their buttons before fillToolBars runs, "SideHide" has to be inserted ahead of the existing actions rather than appended, so it still leads the row.

The row stays visible on every page. "Take" and "clear" only make sense while the statistics page is current, so the feature follows QTabWidget::currentChanged, compares currentWidget against the page, and calls setShown. It also calls setShown once at startup, because the page may or may not be current then. The file action keeps its document-driven enabling through setFileStatisticsEnabled. The test should check that all three actions are in the panel's toolbar. It should then go through every tab and check that take and clear are enabled exactly on the statistics page, and that file statistics follows whether there is a current entry.